When data.bar is not a regular file, the start message is vague. A pipe, a device or a socket all get the same "not a plain file but a pipe, a device or a socket" text. The message should name what actually stands there, worded like the other irregular-file faults. The start must still fail at once, never waiting on a pipe or reading a device.

Today archiveFault inspects the mode bits from its own info lookup. A folder gets its own message, and everything else that is not S_ISREG falls into one lumped sentence. The database companion check and the lock-file check are gaining the same folder/pipe/socket/device classification through platform::irregularFileAt. That helper follows links and returns empty for a regular or missing file. I'd rather have data.bar use it than keep a third copy of the S_IS* ladder. One message then covers every kind: "data.bar is " + kind + ", not the game's data file". The file must never be opened to find this out, because opening a pipe would stall the start waiting for a writer, and I'll note that at the call.

The earlier info lookup stays for the missing-file errno cases and the st_size == 0 check. I should confirm that path here is the POSIX path the helper expects. Because the helper follows links, a symlink to /dev/zero reports "a device", and the tests should pin that down. The tests should also cover a mkfifo'd data.bar reading "data.bar is a pipe, not the game's data file", and a folder still matching "data.bar is a folder".